The new-backup sheet's footer buttons (Next, Save Changes, Save Backup, Done) each act as the default action of their step, yet they do not look like the default button in other windows. They should be filled in the accent colour the same way, so the app stays consistent.

In makeFooter, m_next, m_saveChanges, m_saveBackup and m_done are built by the same button helper, and nothing gives them the prominent look. JobDetailView currently styles its sign-in button by copying Highlight into Button and HighlightedText into ButtonText on its palette. Copying that palette code into this sheet would leave two copies that could drift apart. So I'll move it into a shared DefaultButton::makeProminent and call it from JobDetailView and from here, looping over all four footer buttons, since whichever of them is visible serves as that step's default.

Whether the helper still just sets the palette, or marks the button so ControlStyle can draw it, probably needs a look. The GitHub sign-in view test should ask ControlStyle::isProminent too. A sheet test should check that the same is true of each of the four footer buttons, so that a new step button can't end up drawn differently.